Several window tests set up a slowly served package the same way. Each one enqueues the HEAD's answer, then a second response with the same package sent in chunks with a short pause after each, so the download is still running while the test acts. Today every test repeats this six-line setup, with only the package size and chunk size changed. The repetition makes the tests harder to read and lets the copies drift apart. I want that setup written once and shared, with no change to what any test checks.

Three test slots in this file build the same server script by hand. The first is the one where a second click is refused and then the window is closed. The second is the one with the file-dialog picker. The third is the quit-signal test driven by the duringTheDownload data. Each one calls Package with a size, enqueues TZvScriptedResponse::Ok(package) for the HEAD, and copies that response into a "slow" one. It sets ChunkSize on the copy and ChunkPauseMs to 5, then enqueues it. The only real differences are the sizes. One test uses 256 KiB in 1024-byte chunks. The other two use 64 KiB in 4096-byte chunks. The pause and the order of the two responses are the same in all three.

I will add a free helper next to Package and Inform, in the same file-local style. It takes the loopback server, the package size and the chunk size. It enqueues both responses and returns the package bytes. I considered making it a ZvWindowFixture method, but the existing helpers are free functions taking the fixture or server. Passing TZvLoopbackHttpServer directly keeps the helper tied only to what it uses. I considered baking the sizes in, but the first test wants a larger, finer-grained download, so both sizes stay as parameters. The 5 ms pause does not vary, so it stays inside the helper. A comment on the helper explains that the pauses keep the download running while the test acts.

Returning the package matters because the picker test later compares against those bytes, so it keeps a const package from the return value. The other two tests probably don't use the bytes afterwards, so they can ignore the return value. Leaving an unused local there would only invite compiler warnings. The enqueue order has to stay as it is: HEAD answer first, then the chunked body. The server hands responses out in sequence.

Elsewhere the same kind of tidying is happening. In the replacing-file tests, a hand-written QFile open/write/close becomes WriteTestFile, which this file already uses. No new test is needed. The existing three tests pin the behaviour down, and they should pass unchanged, since each still gets the same bytes, chunk size and pause as before.